The tray's day icon can only be drawn synchronously, inside the call that sets the day. The drawer returns one picture per size at once. That rules out drawing the day number somewhere else, such as in a separate helper process, where the pictures arrive later.

The tray should accept pictures that come back after a delay. Until they arrive it should keep showing whatever icon it has. It should show only the pictures for the most recently requested day, and ignore late answers for days that have since changed or for a calendar that has been switched off.

At present `SetDay` checks a cached key and then calls `SetDayIcon`. That function asks `m_drawDay` for one image per size in `kTrayDayIconSizes`, builds the icon, and the caller copies `m_shownIcon` into `m_dayIcon`. Everything depends on the drawer answering in place. An asynchronous drawer has nowhere to deliver its result, and the cache check cannot tell that a draw is still in progress. As a result, repeated ticks for the same day would request it again each time.

I plan to change what a drawer is. The drawer will receive a day, a colour and a completion callback. The callback receives the whole list of pictures, either immediately or later. The old per-size function becomes `SizeDrawer`, and a static helper `DrawnHere` wraps it into a drawer that loops over the sizes and calls the callback at once. With this, the default `DrawDayIcon` path and the existing tests keep their behaviour after a one-line wrap. I also considered keeping a per-size asynchronous callback, but that would make the "first size failed" fallback awkward, so I am delivering the full list in one call. To discard stale answers, each request increments a counter and the callback compares it against the counter captured when the request was made. While a request is pending, the cache check treats the same key as satisfied, so no duplicate request goes out. `IsDrawingDay` exposes that pending flag. Turning the calendar off also increments the counter, so a late answer for the previous day is ignored. A new `ShowDayIcon` sets the icon and records it as the day's icon in one step.

Edge cases need care. If the list comes back empty, or the first picture is null, the tray falls back to the stored `day%1` resource. Null pictures at larger sizes are skipped. A test should check several things: a repeat request is not sent while one is pending, the icon does not change until the answer arrives, an earlier day's answer is ignored, an empty answer leads to the stored icon, and a late answer after switching off leaves `calendar_off` in place. The D-Bus item test will probably need to poll until the drawn picture shows up.